Under a umask of 002, every link found in a group-writable folder asks whether that group is the user's own private group. Each time, the answer walks the whole account database. A walk through many links therefore rescans every account again and again, which is slow on large or networked account databases. The answer should be worked out once per user and group in a process and then reused. Lookup failures must still count as "not private", and a failed lookup should not fix that answer for the rest of the process; it should be asked again next time.

Today IsPrivateGroupOfUser looks up the effective user with getpwuid_r and the group with getgrgid_r. It checks that no other name is listed among the group's members. It then walks the accounts from setpwent, looking for anyone else whose primary group is the same gid, and stops at the first one found or at the end. It returns false on any failure. Its callers hit it once per link met in a group-writable folder, so every link costs a full scan of the account database. No result is kept between calls.

The fix is to remember the answer. A single bool cannot tell "this group is not private" apart from "I could not find out". Only the first of those may be remembered. So I split the work. DecidePrivateGroup(uid, gid) returns an optional<bool>. A missing user or group, which LookUp probably reports as ENOENT, is a definite false. Any other lookup error gives no answer. For the walk, ENOENT means it reached the end without finding anyone else, so the answer is true. An error of 0 means the loop stopped on another account with this primary group, so the answer is false. Anything else means the walk broke and the answer is unknown. The uid becomes a parameter instead of calling geteuid inside the lambda, so the wrapper can build its key from it.

IsPrivateGroupOfUser becomes the cached front. Its map is keyed on (geteuid(), gid), because a process can change its effective user and the answer depends on who is asking. A mutex guards the map, because walks may run on several threads. I leave the lock unheld during the decision itself, since it can be slow. Two threads racing on the same key both decide, and emplace keeps the first answer, which is harmless. The map and the mutex are leaked heap objects, so nothing depends on static destruction order at exit. Unknown answers return false and are not stored, so a passing failure is retried.

One consequence is that a process now does not see changes to the account database after it has decided for a given user and group. That is the price of caching. The new comment should state that the answer is decided once per process. The callers keep the same signature and bool meaning, so they should need no change, though I still need to check each one.

A test should count walks of the account database, which can be done by interposing setpwent. It should run as a known user against account files of its own: bind-mounting test passwd and group files in a private mount namespace and switching to that user avoids touching the machine's files. It should pin three things. Repeated link walks in a folder whose group is the user's private group scan the database only once. That group is still accepted. A group that another account also has as its primary group is still refused.